When something other than a regular file, such as a folder, a symbolic link or a pipe, sits where the device preferences file belongs, the store can never read or replace it. Every launch starts from empty preferences and every write is lost. The obstruction should be moved out of the way, with a note saying so, so that the next write creates a real preferences file.

Today `refresh` takes a stamp of the path and returns early when the domain is loaded, the stamp is unchanged and the refresh is not forced. Otherwise it reads the file into `fromFile` whenever the stamp says it exists. A folder or pipe at that path counts as existing but cannot be parsed. The write that should replace it fails the same way each time, so the domain starts over on every launch. I want `refresh` to deal with this before it reads, by calling the shared `setAsideUnlessFile` helper from the damaged-file code with a `[device] preferences` label. Doing it in the write path would come too late, because the read would already have failed. Doing it at load time means the first write after it simply creates the file. If something was set aside, I take the stamp again so that `now` reflects the path being empty, and the read then yields an empty dictionary with no spurious complaint. An empty path is left alone.

Because of the early return, the check only runs on a first load, on a forced refresh, or when the stamp changes. That should be enough, since an obstruction is caught on first load. `firstWriteFailureOf` goes away here. Its callers in the write path still need a look, probably to use an equivalent in the shared damaged-file code. Tests should put a directory, a symlink and a regular file at the path. They should check that only the first two are moved aside, and that a write after that produces a readable file whose values survive a reload.